When a non-numeric value is typed for the live load Q, the refusal message quotes the whole text. A very long entry makes the message box wider than the screen. The quote should be shortened to the first 30 characters followed by "…", so the box stays on screen.

Today the "not a number" refusal for a field quotes the entered text in full. For the live load Q, the label is "les charges d'exploitation Q". A short entry such as "1,2,3" reads fine. A long one, though, pushes the dialog past the screen edge. The cause is probably the message builder: it pastes the raw text into the message. So the fix belongs where that message is built, likely shared by every field, not in the Q field alone. Only the quote in the message changes. The field keeps the full text, and the value stays 0.

The boundary needs care. A text of exactly 30 characters should probably still be quoted whole, with the ellipsis only for longer text. The cut must count characters, not bytes, because the single "…" character is appended. I'll add a row with a 45-character Q entry. It expects the PasUnNombre result, the full text kept in the field, and a message quoting the first 30 characters ("1,2,3,…,4,5,") followed by "…".